Exported pages can copy images, voice notes and videos into folders beside the export, but there is no place for attached documents such as PDFs, so a page cannot point at a local copy of one. Documents should get a folder of their own under the export folder. Each copy should keep its own extension when that extension is a plain one, so it still opens with the right program; when it is missing or odd, a generic fallback should be used. The rest of the code also needs to be able to ask where a given file's copy will land.

Today the copy log knows three folders: images, voice and video. A file-local helper builds the target path below the export folder as the folder name, a slash and the id. The extension is fixed for images (".jpg") and video (".mp4"). For voice it comes from voiceExtension. That helper lowercases the file's own extension and keeps it only if it is non-empty, at most 8 characters, and all ASCII letters or digits. Otherwise it falls back to "opus". chooseName calls the path builder while looking for a free id.

Documents need the same "keep a plain extension" rule, just with a different fallback. So I'll turn voiceExtension into plainExtension, taking the fallback as an argument: "opus" for voice and "bin" for documents. A second copy of the loop would drift from the first, and widening the voice helper to guess its fallback from context would hide the difference. The checks stay exactly as they are. A file with no dot, a long extension, or characters like '-' gets the fallback. An extension in capitals such as "PDF" becomes "pdf".

The path builder moves out of the anonymous namespace and is renamed mediaTarget, declared in the header, so other code can find out where a copy goes without copying the rule. It gets a Documents case. mediaFolderName also needs one, returning "documents"; without it that switch would fall through to the "media" default. The enum gains Documents in the header. Any other switches over MediaFolder elsewhere probably need a look too, since compilers will warn on unhandled cases. The comment on MediaCopy::target should then point to mediaTarget instead of giving a single voice example.

Tests should check each folder's mapping through mediaTarget: images to ".jpg", video to ".mp4", voice keeping "wav" and falling back to "opus", documents keeping "pdf" (lowercased from "PDF") and falling back to "bin" for a missing extension, a 9-character extension and one with punctuation. They should also check that an exactly 8-character extension survives, and that mediaFolderName(Documents) is "documents".